Uploads can only reach the server over plain TCP. The server address is taken as a bare "host[:port]", so there is no way to ask for a TLS connection, direct or through a proxy tunnel. Callers should be able to pass "https://host[:port]", "http://host[:port]" or plain "host[:port]". When the TLS connection cannot be made, because the server's certificate is refused or the proxy refuses the tunnel, the running request should end at once with its own message, not look like a lost connection or sit until the time-out. The certificate problem or the proxy's answer should also be available to show the user.

Today, when the environment supplies no socket factory, the constructor builds a `TcpTransferSocket` with only its owner. `DoUpload` takes `strPlainServerNameAndPort` and hands it straight to `SetServer`, with no scheme and no parsing. The only early end of a request is `checkConnectionLost`. After its serial and `Action()` checks, it picks `ConnectionLostAfterSent` when the action is 4 and `ConnectionLost` otherwise. It then kills any open question, closes the time-out message and finishes the request inline.

The transport socket is gaining TLS support. It gets a `ServerTrust` at construction and emits `secureConnectFailed(reason, detail)`, where the reason is either `TunnelRefused` or a certificate failure. I need the default factory to pass `ServerTrust::FromSettings()`, and `makeTransport` to connect that signal next to the existing ones. Without a handler, a refused handshake would reach me only as `closed`, and `checkConnectionLost` would report 24 or 25, which is wrong. The socket's disconnect handler reports the error while tunnelling or handshaking and then emits `closed`, so both signals can arrive for one failure.

I pull the tail of `checkConnectionLost` into `endRequest(em)`, so both paths share one way of ending a request with a message. I considered letting the secure failure fall through to `checkConnectionLost`, but that function chooses its message from the action, not from the cause. In `onSecureConnectFailed` I pick `TunnelRefused` or `NotSecure` and capture the current `m_requestSerial`. I defer the work with `QTimer::singleShot(0, ...)`, so the socket and transport finish their own handlers first. Inside the deferred call I check the transport, the serial and `Action()` again. A failure that arrives after the request has already ended or been replaced then does nothing. I set `m_failureDetail` only there, just before `endRequest`. Whether the `closed` path then sees an ended request and stays quiet still needs a look. Probably `Action()` drops to 0 once the request ends, so only the first path produces a message.

In `DoUpload`, the address now goes through `ParseServerAddress` from `ServerName.h`. The result feeds `SetServer` with `nameAndPort` and the new `SetServerSecure` with `secure`. If parsing fails, I call `reportNotStarted()` and return. That happens after `Activity(Starting)` has been emitted and the proxy setup applied, so I need to check that `reportNotStarted` leaves the UI consistent. I clear `m_failureDetail` at the start of each submission so an old certificate complaint does not outlive its request.

Outside this file, the header gains `FailureDetail()`, the new private members, and updated comments for the address forms and the new messages. The command-line request tool needs the same address parsing and a CA-file option. Its password masking should treat the proxy as able to read the head only when the connection is not TLS. It also needs its own `secureConnectFailed` handler that ends with an error.

Tests should use a fake socket. A `TunnelRefused` failure and a certificate failure should each end the request once with the matching message and expose the detail. A `closed` that follows should not add a second message, and a failure carrying a stale serial should be ignored. The next `DoUpload` should clear the detail. An address that does not parse should report not started, and plain "host[:port]" should keep working as before.